The round-trip check on recording headers has to skip any header whose version text is empty or contains a space, tab, carriage return or '#', because such text can't be written back. Headers should record the behaviour in a form that always writes and reads back, so every accepted header round-trips.

Right now checkRecording parses the input, then looks at the header's version string. If that string is empty or contains any of " \t\r#", it returns before the round-trip check. Otherwise it formats the header with formatRecordHeader, appends "end step 0\n", parses that again and compares every field, version included. The early return exists because version is free text, and the writer has no way to express those characters in the line-based format. So a whole class of accepted headers never gets its round trip tested.

The header is moving from a free-form version to a behaviour field, probably a constrained value that the parser validates. Once that is in place the escape hatch is not needed, so I drop it and compare r.behaviour against h.behaviour along with the other fields. Patching the writer to quote or escape version would be the alternative, but that keeps an unbounded field around. The parser must refuse any behaviour the writer can't emit, and that still needs a look. The test should then pin down that every header parseRecording accepts is reproduced exactly by formatRecordHeader, with no inputs skipped.